Pad flashes can currently go dark just because time passed and someone asked which pads are lit, with nothing on the editor side running. The lit/unlit state should change only when the editor's periodic update runs. That update is then the single place where a flash ends, and it can notice the change and redraw the pads. The 120 ms flash length and its exact boundaries must stay the same.

The pad-flash tests move `fakeNowMs` forward and then check `litPads (h)` straight away, expecting the pad to be dark at 120 ms. So today the lit set is probably worked out when it is read, by comparing each pad's last-seen time with the current clock. The problem is that a flash ends without any event. Nothing records that the set changed, so no code path knows a repaint is due when a pad should go dark. I want expiry checked inside the editor's timer tick, with the result stored, so reads only report what the last tick decided. I could give each flash its own timer instead, but that is more machinery than checking expiry in a tick that already runs.

The tests then have to call `h.tick()` after every clock change and before checking which pads are lit. The boundaries must not move: at 119 ms after being seen the pad is still lit, and at exactly 120 ms it is dark. In the case where a counter change seen 25 ms after a press restarts the flash, the pad is still lit at 140 ms and dark at 145 ms. Presses and keys must still light a pad at once, and the loop-playback test needs a tick after its 200 ms wait so that it starts with every pad dark.